Every analysis question, whether a row of vendrel-eval's analysis mode or a run from the Analyse panel, goes through one free function that builds a new analysis for each request. I want something that can be kept and asked many requests in turn, such as one per run of lines, while giving exactly the answers a fresh one would.

Today main builds a const TAnalysisLines from the asked question and passes AnalyseLine to AnswerLines. AnalyseLine is const and calls the free Answer(Request) from TAnalysisRequest.h, which, per its header, makes one analysis object per request. I am moving that entry point onto TAnalysisDesk::Answer. TAnalysisLines will hold a Desk and ask it for every line. Because answering may change the desk, AnalyseLine loses its const, so the Lines object in main can no longer be const either. The lambda captures it by reference, so nothing else in main changes. TAnalysisRunner asks a fresh TAnalysisDesk each time, because it runs on its own thread and the comments say one object serves one thread. The free Answer goes away along with TAnalysisRequest.h's include of TAnalysisResult.h. That frees the short name, so I rename main's PrintAnswer helper, which prints --help and --version, to Answer.

The main risk is state carrying over from one request to the next: the second formula, the interval, the parameters, the separator, the curve's ends. The request tests should run every case twice, once on a new desk and once on a shared desk that has already answered the earlier rows, and expect the same points and notes both times. The samples and cancel tests should ask a single desk more than once.